When a saved tree file is reached through a symbolic link, saving with backups on leaves a ".bak" that is no real backup: it ends up showing the new tree rather than the previous one. The backup beside the link must be a standalone file holding the prior content, with the link left intact.

writeWithBackup turns the old version into fn + ".bak" through duplicate, which first tries ::link(from, to) and falls back to QFile::copy. When fn is a symbolic link, link() on Linux does not follow it, so the hard link it makes is to the symlink itself. The ".bak" then becomes another link to the same target. Once the target holds the new tree, the "backup" reads back the new content. I would rather resolve the link in duplicate, taking canonicalFilePath when the path is a symlink, than special-case it in the callers. duplicate is the place that decides what gets shared. A hard link to the real file still gives an independent snapshot once the file is replaced, and the copy fallback also works on the resolved path. If canonicalFilePath comes back empty, for example because the link dangles, I return false and do not back up the wrong thing.

While I am here, I want writeWithBackup to refuse empty bytes, because vfsToBytes can fail to deflate and an empty stream would read back as a tree with no nodes. saveTemp should report MSG_VFS_ERROR_SAVING in that case. The test should pin down four things: the link still points at the target, the link reads the new tree, the ".bak" beside the link is not a symlink and holds the first tree, and no ".bak" appears beside the target. Whether the replacement step keeps the link pointing at its target still needs a look in that code.